The end-to-end tests start the bridge in two different ways. Tests that talk to it through its stdin/stdout protocol build the process from a service URL, an environment and extra flags. Tests that run a one-shot command such as load-session have to assemble the program path and argument list by hand. I want one helper that can drive any bridge invocation, so that every test starts the bridge the same way and new kinds of invocation need no new plumbing.

Right now `BridgeProcess` takes a URL, an env map and extra flags, and builds the service arguments internally. That makes it usable only for the session protocol. The body-limit test shows the gap: it falls back to `ChildProcess` with `bridgeProgram()` and `bridgeArgs(...)` to run `load-session t1`. I'll introduce a driver in its own support header that takes the full argument vector plus an optional environment. Each call site then spells out its arguments, using a small `serviceArgs(url, extra)` helper for the common case of service URL plus flags. I'm putting the URL into an argument helper rather than giving the driver a second constructor. That keeps a single way of starting the bridge, and the one-shot command case can reuse the same type by passing its own arguments.

Every e2e file that uses the old type has to switch over and include the new header: HTTP/2, replay, stress, tool cards, body limit, proxy, and probably others. Argument order matters. The env moves from between the URL and the flags to after the arguments, and call sites with an empty env just drop it. For `load-session`, the driver has to expose `closeStdin`, `wait` and `stderrText`, or whatever the command test needs, just as it still has to expose `proc` for the stderr waits. The existing tests should pass unchanged. The point to pin down is that the streaming and `-stream=false` variants still get their flags in the right place.